The time left shown for a whole upload run can be shorter than the time left for the file now being sent. A fast file pushes the run's speed up, so a slow one after it makes the run look nearly done. The run should never end before its current file.

As I understand TRunEstimate, the run's time left probably comes from the bytes the run still has to send divided by a speed measured across the whole run. After a fast first file that speed stays high, so when the second file crawls the run promises to end sooner than that file alone will. In the case I want to pin down, the second file has sent 100 of its 1000 bytes after one second, so CurrentFile() gives 9 seconds. The run's figure should not come out below that.

One option is to reset the run's speed at each new file, but that throws away the history the run speed is meant to carry. Instead I keep Run().BytesPerSecond as it is and raise Run().SecondsLeft to at least the current file's SecondsLeft. The test asserts the file figure is exactly 9.0, that the run speed stays above 100, and that the run also reports 9.0. I still need to check that an empty estimate, before any file has started, is left untouched.